When a plain recording is transcribed, the score is always written at the tempo, time signature and time shift the user gives, or at the defaults. Those often don't fit the playing. The transcriber should be able to find the metre itself, use it for the score, and report what it found in a readable form.

Today ScoreOptions carries a fixed bpm, a time signature and a time shift, so quantising assumes a steady grid at that bpm. The command-line path is getting a metre estimate, with a tempo and its range, a signature and a pick-up, taken from the melody and gracing. When the tempo is chosen automatically, the notes should be laid on the beats that were actually followed, beat for beat. So ScoreOptions needs to hold those followed beats as an optional MetreEstimate, set only when the bpm is auto. Left empty, the score keeps the steady grid as before.

The header also needs one shared way to describe the metre, used for the standard-error message and the JSON "description", giving tempo, range, signature and pick-up. That keeps the two outputs from drifting apart. The header includes MetreEstimator.h and <optional> for this. The score code that reads followedBeats still needs a look. Tests should pin down the describeMetre wording and check that an empty followedBeats leaves quantisation unchanged.